The main window owns the 500 ms timer and decides in a switch what every tick does. That includes the duties of subsystems such as news, heartbeat, classroom console and account checks, which do not exist yet and are empty stubs there. We want the periodic tick owned by the application. Each window or subsystem should bring its own duty, and tests should be able to drive and inspect ticks without the main window.

Today TPPrincipal creates a QTimer with a 500 ms interval and connects it to TimerTimer. TimerTimer returns early on a fatal error, bumps tickCounter, and walks TimerDutyOrder, calling runTimerDuty for each duty that timerDutyDue says is due. runTimerDuty hard-codes every duty. Relayouts clear their pending flags. The tip duty clears tipsAfterLoginRequest before showing the tip screen. Heartbeat, console refresh and account check are empty, and News only counts for a test. This couples the main window to subsystems it should not know about.

I'll have TesseraApp own a dispatcher built on the settings, and register the duties the current windows really perform once the forms exist. Those are the chronometer display, the main and editor relayouts, and the tip after login. The order and the clearing of flags stay as they are now. Duties of later subsystems simply go unregistered and will be added when those subsystems arrive. Single-user start then starts the dispatcher instead of the main window's timer, and FormClose stops it through the app. The tests need to switch to the app's timers. They should pin down that the interval is 500 and the timer is active after start and inactive after a cancelled login or a fatal error. They should also check that News is not registered by default, that an injected News duty fires only on tick 20 within 60 ticks, and that no tick is counted after a fatal error.